The test helper that gives the wide name of a file in a temporary folder leans on the process locale to convert the name. If that conversion fails, it quietly hands back an empty name, so a test can end up working on the wrong path without anyone noticing. The wide name should come out right every time, without depending on which locale the test has set.

`TempFolder::WideFile` currently goes through `Widen`, which calls `std::mbstowcs` with the current C locale. A failed conversion returns `(size_t)-1`, and `Widen` turns that into an empty `std::wstring`. The `Utf8Locale` environment normally sets UTF-8, but some tests deliberately run under the C locale, where nothing beyond ASCII converts. In those tests a temp path with any non-ASCII character would quietly become an empty name. I would rather have `std::filesystem::path(File(name)).wstring()` do the conversion. That is probably not tied to the process locale in the same way, and it reports a failure instead of hiding it. Patching `Widen` to check the locale would keep the fragile dependency.

Once `WideFile` stops using it, the only other caller of `Widen` is the CreateFile refusal test. That test is dropped, because missing files and folders are covered by the settings and log file tests, so `Widen` can be deleted outright. I still need to check that the header includes `<filesystem>`. A useful test would open a file created in the temp folder through `WideFile` while the C locale is active and confirm the handle is valid.